Shape kinds are plain integers today. Code and tests compare against bare numbers: 0 means a collectable monster, 1 a starred monster, 5 a bomb. Nothing in those numbers says what they mean, and nothing stops a wrong value from being passed. We want kinds to be named and type-checked across the gameplay code and its tests, so that a reader sees "bomb" rather than "5" and a typo fails to compile.

Right now Shape::GetKind returns an int and IsKind takes an int. Bomb answers 5 to GetKind, and its IsKind accepts both 5 and 0 so that it still counts as a monster. Callers such as Level::Tap, FindStarred, CollectChain, SpawnLightningBonus, flood_fill, FrozenMonster::CanLinkTo, the level players and several tests compare against the literals 0, 1 and 5. The meaning of each number lives only in the reader's head. I could add named int constants, but those would still let any integer through. A scoped enum, gameplay::ShapeKind with Monster, Starred and Bomb, makes the signatures self-describing, and a mismatched literal no longer compiles.

The virtual signatures change in Shape and every override, Bomb included, so every subclass must be updated together. Monster::AppendItem stores GetKind() into item.kind, so that chain item's field probably needs the enum type as well; I still need to check it. Bomb's two-sided IsKind must keep answering true for Monster, which this test file pins. It also asserts that the factory-made bomb and the bomb that takes a shape's place report ShapeKind::Bomb. Because gtest compares the enum directly, any leftover int path will fail to build instead of passing silently.